The telemetry settings view tests have grown into many small cases that each build a fresh view. They repeat each other's checks and lean on lookups that dereference a missing widget without any check, so a renamed or missing widget crashes the run instead of failing one test cleanly. I want the suite condensed into a few cases that still cover the same behaviour: the disabled build, every visible text, the consent switches, opening the feedback sheet with and without usage, sharing, and cancelling. A missing widget should fail the test with its name.

Today the fixture has a `find` member that throws when a named child is missing, but it only searches the view. The sheet is reached through `type` and `shareButton`, and through inline `findChild` calls that dereference the result with no check. If someone renames `feedbackMessage` or `cancelFeedback`, that test crashes the process and takes the rest of the suite with it. On top of that, switches, the never-sent phrase, the feedback-opened event, share and cancel each have their own test. Each one calls `makeView(betaConfiguration())` again and repeats much of the same setup.

I'll replace the member with a free template, `child<Widget>(parent, name)`, that works on any parent widget, so the view and the sheet use the same checked lookup. `textsOf` moves up next to it. I'm dropping the `sorted` helper. Instead I'll write each expected `QStringList` already in sorted order. That keeps the assertions literal, though I have to order the strings by hand. The labels start "Ajuda", "As opções", "Envia", "Privacidade", and the sheet's start "Conte" then "Feedback". A mistake here shows up as a mismatch, not a false pass. The separate never-sent test goes away, because that exact sentence is already one of the section's label texts.

The beta behaviour becomes one scenario. First I open the sheet and confirm the last batch's event is `tilvane_feedback_opened`. With the sheet still open, I check both switches are enabled and checked, click both, and confirm that telemetry, the persisted keys under `usageConsentKey` and `diagnosticsConsentKey`, and the usage box all read off. Turning usage back on through `setUsageEnabled(true)` must re-check the box. Next comes the share path. Whitespace-only text keeps the button disabled, and text with content enables it. The clipboard then holds the report with the message untouched, leading spaces and trailing newline included, and the sheet stays visible. Cancel closes the sheet, and I wait for `feedbackView()` to become null. Then I turn usage off, record the batch count, and open the sheet again. No new batch should appear, and the new sheet should start empty with share disabled. Doing this after cancel also removes the old test's dependence on usage being switched off while a sheet was still closing.

The ordering matters. Opening feedback before clicking the switches is what makes the opened event observable. Switching usage off only after cancel means the "no event" assertion is about a fresh open. `openFeedback` now goes through `child` for the button and returns the section's view after checking it is non-null. The disabled-build test can then assert `openFeedback().isVisible()` directly.

Some smaller details need checking. I'm moving to `using namespace testing`. Inside `veldran`, plain `testing` should resolve to `veldran::testing` before gtest's `::testing`. The fixture base stays fully qualified as `::testing::Test`, so it is unaffected. I'm also dropping the `RecordingBackends.hpp` include. The fixture still uses `sent->batches`, so `TestSupport.hpp` probably has to provide the recording backend now, and I need to confirm that. In the expected clipboard text, `architectureName()` would be appended without `QLatin1String`. That only compiles if ASCII casts are allowed in this target, so I'll check the build flags.

Sibling suites are being condensed the same way: the transport tests fold into one status loop, and the crash reporter tests into an end-to-end start. This file follows the same style. What the tests must pin down is unchanged: the exact Portuguese texts and accessible name, the 430 width, consent persistence, the event being gated on usage consent, the report format, and a fresh empty sheet after cancel.